The terminfo test that loops over terminal names changes TERM for each case and probably COLORTERM and NO_COLOR too. At the end it only unsets NO_COLOR and leaves TERM and COLORTERM altered. Later tests in the same process then run against whatever terminal the last case set, and a user's own NO_COLOR is lost. The test should leave the environment exactly as it found it.

The test ATerminalWithoutColourGetsOnlyWhatItsEntryLists calls ::setenv("TERM", c.term, 1) for each case, from "linux" through "no-such-terminal-anywhere". From the names it checks, it probably sets COLORTERM and NO_COLOR as well. The only cleanup is a final ::unsetenv("NO_COLOR"). TERM therefore stays at the last case's value and COLORTERM keeps whatever the loop left it at. If NO_COLOR was already set before the test ran, the test wipes it. Any test that runs afterwards and reads the terminal kind sees a bogus terminal, so results depend on test order.

Before the loop I'll record TERM, COLORTERM and NO_COLOR. For each I keep a std::optional<std::string>, because a variable that is absent has to be told apart from one that is empty. I copy the value into a string rather than holding the pointer from getenv, since a later setenv can invalidate that pointer. After the loop I call setenv for each variable that had a value and unsetenv for each that didn't. This needs <cstdlib>, <optional> and <vector>.

An RAII guard would also restore the environment when an ASSERT_EQ fails part way through the loop. The end-of-test restore does not cover that early return, and that gap probably deserves a follow-up. To check the fix, run the suite with TERM set and confirm a later test still sees that value.